The launcher test file has its own private parser that reads a desktop entry's Exec value back into words, the way a desktop would. It handles the string-level backslash escapes, the double-quote rules and the %% literal. That logic is useful wherever a test needs to check what a desktop will actually run, but today it is locked inside one test file's anonymous namespace. I want it shared through the test support code so other tests can check Exec lines the same way without copying it.

Right now `ExecWords` sits in the anonymous namespace of this test file. It works in two stages. First it collapses each `\\` in the key value to one backslash. Then it splits on spaces. A word that starts with a double quote runs to the closing quote, and a backslash inside it takes the next character literally. Last, every `%%` in a word becomes a single `%`. `ExecArgumentsSurviveTheDesktopsQuotingRules` uses it to check that names with spaces, percent signs, `%F`, non-ASCII text and the empty string all come back as the expected three words from `DesktopEntryText`.

Nothing about this parser is specific to this one test. Any test that builds a desktop entry will want the same independent check of the Exec line. A second copy would slowly drift from this one. So I'm moving the function unchanged into the shared test helpers as `test::DesktopExecWords` and calling it from here. I'm deliberately not folding it into the production code next to `DesktopExecArgument`. A test oracle should stay apart from the code it checks, or the two could share a bug and still agree. `ExecLine` stays local, because it only pulls the Exec line out of the entry text and is trivial.

The body has to move over exactly, including its quirks. The quoted loop reads one past a backslash with no bounds check, and an unterminated quote just runs to the end. I'll keep that behaviour as it is rather than change semantics in the same move. The shared helper's header still needs a look to confirm it is included from this file. The assertion itself doesn't change: the same names still have to come back as the same three words.